Scanning a large volume is slow in the results store: every case-insensitive lookup of a section or key builds a wide folded copy, and adding a find searches the store more than once. Lookups should get cheaper while keeping the same case-insensitive matching.

Today `Section::index` and `sectionIndex_` are keyed by the `std::u32string` that `foldCase` returns, so every `hasKey`, `read` and `write` decodes the key into UTF-32 before hashing. `write` also runs `find` and then `emplace`, which hashes twice. On top of that, `AddFind` calls `hasKey` before writing, which repeats the fold and lookup. I will key both maps by folded UTF-8 from a new `foldKey`. It lowercases ASCII in place and falls back to `encodeUtf8(foldCase(...))` only when a byte is at or above 0x80, so non-ASCII keys should fold to the same equivalence as before. I will also factor section creation into `sectionFor`.

I will add `writeNew`, which does a single `try_emplace`. It takes the value by reference and moves from it only on success, so a caller that gets false can retry under a uniquified name. `write` moves to `try_emplace` too. Tests should check that keys differing only in case collide for both ASCII and accented letters. They should also check that `writeNew` returns false and leaves both the value and the entries untouched, and that `write` replaces in place. The folder sort now compares with `foldKey`. I expect UTF-8 byte order to match code-point order, but that still needs confirming.